Sorting a large list with letter headers is slower than it should be. To decide whether a row starts a new header group, the header step reads each row's text. The rows are written in sorted order, so those reads jump all over memory. The same happens when the number check looks for rows that start with a digit. Most rows share their group with the row before, so nearly all of this work decides nothing. I want header output to stay exactly as it is now, including number grouping and splitting the work into parts, while sorting big lists runs noticeably faster.

Right now `HeaderRule::writeFor` takes the row's stripped text. It calls `firstCharacter` on it, and if that is a single ASCII unit it upper-cases a–z and compares against `previous_` to return early. Only when that fails does it fall back to `headerLetter`. The problem is that even the early return has to load the row's text. Because rows are visited in sorted order, that load is a cache miss. For the same reason the write loop prefetches the entry whenever `headers` is on, even when it is only counting and `out.target` is null. The per-part scan for `options.groupnumbers` also reads `strippedText` of every row through `startsWithDigit`.

The row record in `SortList` is already being touched, and it already holds `stripLength` and `length`. So I am storing the first UTF-16 unit of the stripped text there and exposing it as `strippedFirstUnit(row)`, which returns -1 when the stripped text is empty. `writeFor` will take the list and the row, run the cheap check on that unit, and call `strippedText` only when it really needs `headerLetter`. Once headers no longer need the text, the entry prefetch can depend on `out.target` alone. The digit scan can use the stored unit as well. I clamp -1 to 0 and pass it to `isNumericCharacter`, so the scan uses the same numeric test that `writeFor` applies to letters, not a private '0'–'9' check. I am also passing the new third argument to `partsFor` here, to match its call in `decodeUtf8`.

There are some edge cases to check. An empty stripped text must skip the fast path, and it does, because -1 fails the `first >= 0` test. A first unit that is a surrogate or non-ASCII still goes through `headerLetter`, as before. However, the old code looked at the whole result of `firstCharacter`, not a single unit. If that function ever returns more than one unit after an ASCII lead, such as a base letter with a combining mark, the new shortcut could skip a group that the old code would have opened, so `firstCharacter` needs a look. Also, `isNumericCharacter` on a lone unit probably cannot recognise numerals outside the BMP, and it may be broader than ASCII digits. Either way, that changes what `partHasDigit` reports, so I need to check it against `writeFor`'s own decision.

`first` has to be filled wherever rows are built or their strip length is set, and it must stay consistent with `stripLength`. Tests should compare full output with the old behaviour across several cases: headers alone, headers with `groupnumbers`, and input large enough to split into several parts. The rows should include lowercase and uppercase starts, empty stripped cells, non-ASCII and surrogate first letters, and digit-led rows that sit exactly at part boundaries.